Rendering a generation plan repeats the same environment lookup for every file and every path, even though the render context never changes between those calls. The repeated checks of runtime mode and helper list are wasted work on large plans. Rendering should skip them while returning exactly the same engine or error as today.

Today `environment_for` in `TemplateRenderer::Cache` runs the full check on every call. It rejects unsafe mode with `template_unsafe_mode_disabled`, inspects the helper list and returns the matching `jinja::Environment`. A plan calls it once per file and once per rendered path, always with the same `RenderContext`. Since a context cannot change once built, repeating the work is pointless. I plan to move the existing body into `find_environment` and have `environment_for` remember the last context id and the environment it got. A one-entry memo is enough because a plan uses one context at a time, so a per-id map would add nothing.

Failures should not be memoised. `VORLA_TRY_ASSIGN` returns early, so an unsafe-mode context reports its error on every call, as it does now. Two things still need a look. First, `last_context_id` starts at 0, so context ids must never be 0, or a first call could return a null environment. Second, the new fields must be read and written under the cache's `mutex` if rendering runs on several threads. A test should render several files with one context and get the same output, then switch contexts and check that the new context's engine or error is used.